When a member receives a message, asking the secret tree for the key of a generation ahead of the sender's ratchet moves that ratchet forward straight away. It derives the skipped keys, keeps only the last `tolerance` of them, and drops the older ones. This happens even if the message then fails to open or to verify. A bad message can therefore discard keys that genuine, late-arriving messages still need. Receiving a key should change nothing until the message is confirmed good.

Today `key_for` looks up the sender's ratchet and, for a generation below `next`, returns the kept key or fails. For a generation ahead, it checks `max_forward_` and then advances the real ratchet in place. It keeps the skipped keys within `tolerance_`, skips deriving the ones beyond it, and keeps the requested key. `consume` only erases that key from `kept`. Holding the requested key protects that one key, but the ratchet has already moved and the older keys are already gone. The cause is that the mutation happens at lookup time rather than after success.

I want the advance to become a pure computation. A const `advanced` helper takes a ratchet and a generation and returns the ratchet as it would be after receiving that generation, with the key kept. `key_for` runs it on a copy and reads the key from the copy. `consume` commits the advanced ratchet and then erases the key. Recomputing in `consume` would work, but it derives the whole run again. Handing the ratchet back to callers would change the interface. So I keep the last computed copy in an optional scratch slot, matched on sender, kind and generation, and fall back to recomputing when it does not match. `key_for` resets the scratch first, so a failed lookup leaves nothing stale behind. `consume` on an unknown leaf, or with a generation `advanced` rejects, does nothing. The scratch holds secret material, so it must probably stay out of any persisted state; that still needs a look.

Tests should pin down several cases. A `key_for` far ahead that is never consumed must leave earlier generations retrievable. `key_for` followed by `consume` must drop keys beyond tolerance and refuse the consumed generation. `consume` without a matching prior `key_for` must still advance correctly. Repeated `key_for` calls for the same generation must succeed until it is consumed.